When the mass table is out of order, or has a line whose key cannot be read, velkora-lookup gives the same "not found" answer as the window's Find. For Li-7 and O-16, which sit after the break in the out-of-order fixture, it exits 1 and says "not in the table". For the fractional-key records Fe-56 and Ni-58, it also says "not in the table". That is misleading. The command should report the real fault with status 2: the table is out of order, or the named line has a record's values but an unreadable key. The window's answers stay as they are.

The agreement tests now treat the window's Find and the command as one search. On the out-of-order fixture, the window stops at the first record with a larger A. Fe-56 stands before Li-7 and O-16, so those two come out NotFound. The command is expected to match this: a not-found message and status 1. A key whose search gets past Fe-56 reaches the disorder, and both sides report the "line 16: A = 7 after A = 56: records out of order" error. The fractional-key test expects the command to exit 1 with "not in the table (Z = …, A = …)" for both 26,56 and 28,58.

The command is meant to read the whole table, not stop early the way the window's search does. That puts it in a position to know the table is out of order even when the record it wants lies past the break. Saying "not in the table" there gives a wrong diagnosis. The same holds for a line that has a record's values but a key that cannot be read, such as "26.0   56 Fe". The command should name that line rather than claim the nuclide is absent. The supporting work lives in the table reader and the command, which probably still need their own checks. In this test file I only have to restate what each side should answer.

For the out-of-order cases I add a fourth value to the Ending enum, AfterTheBreak, rather than change what NotFound means. NotFound still describes a real agreement between the two sides. To keep it covered I add 5,10: the window stops at Fe-56 and says not found, and since the command reads the whole table and there is no such record, it probably says not found too. Li-7 and O-16 move to AfterTheBreak. For them the window still gives NotFoundMessage with an empty symbol. The command exits 2, writes nothing to stdout, and writes "velkora-lookup: " plus the table path, ": ", and the same Cut text to stderr. The cases for 26,57 and 82,208 stay OutOfOrder, and that branch is unchanged.

For the fractional keys, the command now expects status 2 and an error that names the table and the exact line: line 14 for the Fe record and line 16 for the Ni record, each quoting the key columns as written. The window's side of that test is unchanged: NotFoundMessage. The old test name says the key "is no record for either", which no longer fits, because the command does treat the line as a damaged record. I rename it to say the key is found by neither.

The quoted key text in these messages is the trimmed span from the first to the last key column. That matters for the Fe line, where the spacing inside the span, "26.0   56 Fe", is kept exactly. I use raw string literals so the inner quotes stay readable. I iterate over a small struct array so each key carries its expected damage message, replacing the old list of pairs.

The tests should pin down four things. The exit status must tell damage (2) from absence (1). The stderr text must match exactly, with the table path prefix and the trailing newline. Stdout must be empty when the command refuses to answer. The window's answers must be unchanged in every case, so the split shows up only on the command side. The comment on the enum should say plainly why the two sides diverge for AfterTheBreak, so a later reader does not take it for a bug in agreement.